When a trail is planted while flying, its trees arrive in batches, and the undo history shows them as one growing "Plant trail" step. The journal has no way to say that a batch belongs to a step already taken. So if the program ends mid-trail, recovery either loses the trees planted since the trail began or gives back a history that does not match the session. Each batch should be journalled as it arrives. Recovery should restore every tree as that same single step, which undoes and redoes whole, and the replay should refuse such a record wherever no such step is open.

These tests drive the journal replay against a small reference model, `SnapshotSession`. The model keeps a `now` state and undo and redo stacks of whole `DocumentState` snapshots. Its `Apply` copies `now` into `before`, switches on the record kind and, when something changed, pushes `before` onto `undo` and clears `redo`. Undo and redo move snapshots between the stacks and return early. `GeneratorState` just returns. A random generator, `Next`, picks among 14 cases to build plausible record sequences for the model and the replay to agree on. There is no notion yet of a record that adds to the newest step instead of making one.

The journal is gaining a record kind, `AppendToStep`, and the model must learn it too, or the randomized comparison never exercises it. Its meaning is that the objects join the newest step, so undoing that step goes back to the state before the Append From that opened it. In snapshot terms, the objects are added to `now.planted` and nothing is pushed, so the `before` snapshot already on `undo` stays correct. That is all the model needs for the content.

The harder part is when the record is allowed. The step is open only if the newest step came from an `AppendFrom` and only generator states or further appends have followed. I'll track this with a `stepOpen` flag. I'll clear it at the top of `Apply` with `std::exchange` and keep the old value. Only three places then set it again: `GeneratorState` and `AppendToStep` carry the old value forward, and the `changed` branch sets it when the record is an `AppendFrom`. This keeps the flag closed by default, so every other kind, including Undo and Redo with their early returns, closes the step without my having to touch each case. The alternative of clearing it in every case is easy to get wrong when a kind is added later. An `AppendFrom` that adds nothing makes no step and so opens nothing. I could have modelled each batch as its own step, which is simpler. But that is not what the session's undo stack does, and recovery must match it.

The generator goes from `Pick(14)` to `Pick(16)`. The two new cases emit an `AppendToStep` only when `state.stepOpen` is set, with `Objects(Pick(4), 0.0)`. That can mean zero objects, which should be harmless. Otherwise they fall through and loop, as the other guarded cases do. The replay itself must restore its own flag when a record is refused, so that a failed apply leaves it as it was. That matters for `Apply` and `ApplyAll` stopping partway.

A direct test should pin down the shape of a trail. It is an Append From, two appends with a generator state between them, then Undo and Redo. After the first four records there should be four trees and exactly one undo step. Undo should empty the list and Redo should bring all four back with "D" last. The first four records go through the encoder and `JournalReader::Read`, so the encoding round trip is covered too.

The refusal table needs three cases: an append with no step at all stops at 0, one after a plain `TreePlant` stops at 1, and one after the trail's step was undone and redone stops at 3. That last case is the subtle one. Redo restores the step's content, but the step is closed, because the session has already moved on from that trail.